The test and benchmark sources no longer match the project's clang-format style. Some lambdas and initializers are packed onto lines that are too long, wrapped by hand, or cut in odd places, and one include sits out of order. The sources should come out unchanged when the formatter runs, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In the hub load test, each table row has a name, a lambda that builds the DAG bytes from a base id, and an expected reply. A few of those lambdas, such as the "ingest", "missing input", "missing file" and "not a graph" rows, keep the whole lambda on one line after the name. That line is probably past the column limit, or at least is not how the formatter lays it out. Other rows already break after the name. The sibling test has tuple-like cases wrapped by hand mid-field, and the benchmark has an include out of order plus calls and `if` returns wrapped in a different way.

I will run the formatter rather than adjust each line by hand. That way the result matches what a format check will produce, and I do not guess at the rules. In this file the affected lambdas become multi-line bodies, with the row name on its own line. Rows that already fit, like "empty" and the ingest_then rows, stay as they are. Behaviour does not change. The expected strings, base+1 ids and lambda captures stay the same. No new test is needed. The existing HubLoad test should still pass, and rerunning the formatter should leave the files unchanged.